The world layer reaches the simulation and the interface through a table of swappable callbacks that is registered as resettable state. The table has to be filled in before the world can run and faked in tests, so it adds wiring and indirection for calls that never change. The world code should call those operations directly, and the callback table should go away.

Today world code fetches `world_services()` and calls members such as `play_sound_effect`, `leave_current_room`, `census_patient` and `add_research_points`. The state-topic table in this file also lists `world_services` as a resource topic with `world_services_reset`. The script tests assign lambdas to these members and record the calls in `ServiceCalls`. So the world only works once someone has filled the table.

Once the callers in the world files use direct free functions from the core call headers, the table has no users. This file then no longer needs its header include or its "world services" entry in `TOPICS`. I am removing the topic outright rather than keeping an empty reset, because an empty one would keep the abstraction alive. The other topics stay as they are. I still need to check that no remaining code calls `world_services_reset` or includes the header. Tests should confirm that resetting every topic still works without that entry.